When the simulated tracker starts a ZMODEM transfer and the host on the other end never answers, or goes away mid-transfer, the device stays stuck in the transfer for as long as lrzsz's own time-outs run. Those are long and ignore the time scale. A transfer that has gone silent should be abandoned within a bounded, scaled time, so the device returns to its CLI and tests don't hang.

At the moment, startSend and startReceive put the tracker into eState::Transfer, and it stays there until the lrzsz child ends and transferFinished runs. Nothing on our side limits how long that takes. If the peer never answers, we sit in Transfer for as long as lrzsz chooses to wait, which is minutes and not scaled by VESKA_TIME_SCALE. I could try to pass time-out options to sz/rz, but those wouldn't follow our scaling. Watching the byte flow ourselves is simpler. cTransfer::hurt already sees every chunk in both directions, so it can stamp a steady_clock time point there and expose idleMs(). The tracker then polls every 250 ms. If the transfer is idle for longer than max(2000, scaledMs(20000)), it logs to stderr and calls abort(). abort() kills the child, and onFinished still follows, so the usual path back to CLI is used.

The timer has to be cancelled in transferFinished and in shutdown, and the poll must stop once the state leaves Transfer. The unused m_garbageTimer field can become m_watchdogTimer. A test should send fs__file_get with no host answering. It should then check that "CLI>" comes back, that STATE reads "OK cli BOOT=0", and that commands such as BOARD_TYPE still work.